The close-routing tests reach straight into each window's control members, like main->picMain or farewell->Label2, and they use the old app form types. Forms now live apart from the app code and no longer expose their controls that way, so these tests have to find controls the way a user would meet them, by their names. The check that the program ends cleanly is also written out by hand here, and other tests need the same check. It should be shared, so that every test judges a clean ending the same way, and it should stay just as strict as it is now.

At present stateOf takes an app::FormRef. The act helper dereferences form members directly: main->picMain for the read, main->mnuExit for the Exit entry, results->cmdExit, results->cmdOK and results->mnuExit, and farewell->cmdClose. closesLeadToFarewellWindow reads farewell->Label2->text() through a const pointer. farewellEndsProgramWithMainWindowLoaded builds its own map from each loaded form's objectName to an unload count, hooked to app::Form::unloaded. After the ending event it asserts that processExit.statuses is not empty and holds only zeros, that every form unloaded exactly once, that loadedForms() is empty, and that no window is visible.

All of this depends on the form classes living in app and publishing their widgets as members. With the form machinery moved into a forms namespace, and the controls probably no longer public, none of these accesses will compile. The other tests already show the new pattern. The farewell test looks controls up with child<QLineEdit>(farewell, "txtName"). The startup test reaches the main window through frmMain.load() and not through operator*, and it finds picMain and cmdOK by name. I'll follow the same pattern here so the suites read alike.

Name lookup goes through the object names, which are the same strings the member names used: picMain, mnuExit, cmdExit, cmdOK, cmdClose and Label2. QAbstractButton is enough for picMain, which only needs clicking. cmdExit, cmdOK and cmdClose stay QPushButton, and the menu entries are QAction. I still need to confirm that child fails loudly when a name is missing, because a quiet null would turn a renamed control into a crash or a false pass. child probably takes a non-const pointer, so the farewell pointer in closesLeadToFarewellWindow loses its const.

Timing matters in the two cases that act during the wait. picMain is found before run.read starts. The mnuExit lookup sits inside the lambda, so it runs at wait time, while main is still loaded and has not yet been closed. That is the same moment the member was read before, so the behaviour does not change.

For the ending, I want one shared checker that replaces the hand-written map. It has to be built before act(run, ending), because it can only connect to forms that are loaded at that point, just as the old loop did. After the event it reports faults as text, and the test asserts with QVERIFY2 that the text is empty, so a failure says what went wrong. The startup suite is adding tests about EndApplication unloading every window once and then exiting, and they need the same judgment. I still need to check that the shared version keeps every condition the old code had: some exit status recorded, all of them zero, each form unloaded exactly once, nothing left loaded, and no visible window. Dropping any of these would quietly weaken this test.

The tests' meaning stays as it is. The stateAfter table, the windows() strings and the support-message check on Label2 are unchanged, so the same transitions and the same message stability are pinned. The only difference is how the controls are reached, and that the clean-ending verdict now comes from a single shared place.